Some test sources do not follow the project's agreed formatting. Rows in the backup-path case table run past the line length the rest of the code keeps to. Where long rows are wrapped, the continuation lines are aligned by hand in different ways, and trailing comments are padded inconsistently. Other test files have the same problems. I want these tests laid out the way the formatter would lay them out, so later edits produce small, clean diffs and reviews don't stall on layout. Test behaviour and every expected value must stay exactly as they are.

The case table in AFilesCopyIsKeptUnderItsDriveAndPath is written by hand. The comments after the Copy and Original fields are padded to line up, with two spaces after the longer Original field. Most rows sit on one line, including the UNC row with the `\\server\share\Kelto\x.ocx` paths, which is too long. The Kelto row is wrapped, but its continuation is aligned one column under the opening brace. The other test files follow the same pattern: long command-line rows, hand-aligned TRegKey initialisers, expected-text concatenations, and step lists packed several to a line.

I'd rather apply the formatter's output across the whole test tree than fix these few rows by hand. That makes the result reproducible and keeps the style from drifting again. The formatter's choices are visible in the result: a fixed four-space continuation indent instead of alignment under the brace, trailing comments aligned one space past the longest field, and one element per line when a list no longer fits. I accept all of them, even where the old hand alignment read a little better, because a consistent style matters more here. The other test files need the same pass, which is why they change too.

The main risk is the literals. Escapes such as `\\?\`, doubled slashes, `\u00e0` and `\u4e2d` must stay byte-for-byte the same. No string may be split or joined in a way that changes its value. Each table must keep the same rows in the same order. No new test is needed. The existing tests must still pass with unchanged expectations, and running the formatter a second time should change nothing.